When a request to the slixmpp test peer fails, or gets no answer, the error comes back silently inside the returned object. A test that then fails reports only its own check, not why the peer failed. Every failing request to the peer should be printed as it happens, naming the operation and the error, so that test logs explain failures.

Today SlixmppPeer::call waits up to 40000 ms for an answer. If none arrives, or the answer is empty, it builds an error object saying "no answer to <op>" along with the last 2000 characters of m_errors. That object is returned to the caller and nothing is printed. An error the peer itself sends back is returned just as quietly. The fixture now prints the failures of the client's own awaits and sign-ins. This peer should do the same: emit a qWarning whenever the answer holds an "error" key.

I pull the op out once so that both the timeout text and the warning use it. I check for the "error" key after the timeout branch, so one check covers both a synthesized timeout error and a real error from slixmpp. The warning is printed with noquote so the text stays readable. The returned value is unchanged, so callers see no difference. A test should check that a request the peer rejects still returns its error and also logs a warning that names the op.